When an install fails because the target file is marked read-only, the user is told the file is in use or that the write failed. Neither message helps them fix it. A second instance installing into the same folder at the same time has no reason of its own either. Each of these failures should get its own clear reason.

Right now staged_file_commit reports a failed MoveFileExA in one of two ways. It returns INSTALL_IN_USE when is_in_use_error matches the error and INSTALL_LOCAL_ERROR otherwise. A read-only target also refuses the replacement with ERROR_ACCESS_DENIED. Depending on what is_in_use_error accepts, the user is then told to close another program, or just sees a generic write failure. I want the commit to read the target's attributes and, on access denied with FILE_ATTRIBUTE_READONLY set, return a new INSTALL_READ_ONLY reason. I return INSTALL_READ_ONLY only in that case, so a real sharing violation still maps the way it does now. INVALID_FILE_ATTRIBUTES has to be guarded, and the temp file is still deleted first.

I also add INSTALL_LOCKED for the case where another instance holds the folder. The header comment for commit needs updating. failure_reason_text needs text for both reasons. A test should check that a read-only target returns INSTALL_READ_ONLY and leaves the target untouched.